The guarded save handles three files at once, the remote file, the local file and the unedited copy, but the code picks each one out by bare numbers such as 0, 1, 2 and 3. A reader has to remember which number means which file. It is easy to get a condition like "local or unedited" or a backwards loop's lower bound wrong. I want each target's position, and how many targets there are, to read by name throughout the save code, in the same order the save note lists them. Saving must behave exactly as it does today.

Today SaveWork holds a fixed array of three SaveTarget entries and a vector of three FsError results, one per temporary file. Every step of the save refers to them by position. checkTargets loops from 0 to 3. It treats i == 2 as the possibly missing unedited copy, which then takes its mode and owner from targets[1]. It strips write bits only when i == 0, and records a "before" fingerprint when i < 2 or an unedited copy exists. writeNoteAndTemporaries puts the note beside targets[1].path. checkUnchanged compares targets[1] and targets[2] against their start texts. replaceTargets does the no-replace rename only for i == 0. putBack walks from 3 down while i-- > 1, and afterwards marks written[0] as gone. Each of these numbers stands for a role, and nothing in the code says which.

That is the problem. The order remote, local, unedited appears only in one comment on SaveWork. The conditions that depend on it look like arithmetic rather than rules about files. "i < 2" really means "not the unedited copy", and the putBack bound of 1 really means "stop before the remote file". Someone reordering targets, or adding one, would have to find every literal by hand.

I mean to give each position a name, plus a count, in the file's anonymous namespace next to kWriteBits. Plain std::size_t constants fit better than an enum class here. The values index a C array and a std::vector and serve as loop bounds over size_t counters, and a scoped enum would need a cast at each of those places. The array sizes and the vector's initial length use the count, so the count sits in one place. The comment on the constants says they follow the order the note lists the targets in. The note's layout depends on that order, so it is worth stating.

A couple of rewrites need care to stay equivalent. "i < 2" becomes "i != unedited". For i in 0 to 2 both are false only at 2, so the result is the same. The putBack loop keeps its shape with the local index as the lower bound. It still visits the unedited copy and then the local file, and leaves the remote to the code after the loop. "i == 1 || hasUneditedCopy()" in replaceTargets becomes a test against the local index, which is the same check. The two string_view arrays in replaceTargets get their size from the count too. A longer initializer still fails to compile, but a shorter one is still silently zero-filled.

The same bare-number habit shows up elsewhere. The note parser counts 17 fields and indexes them as 4 + 4 * i and so on. The conflict-name parser uses offsets like 15 and 30. The free-path drawing in FileSave uses 1000 attempts and 99999999. I am naming those in their own files alongside this. The parser's target count is a local constant there, not shared. It probably should stay equal to this one, and I want to check whether the note's targets array size should come from a single definition.

Since nothing should change in behaviour, tests should pin down the role-specific rules the numbers encoded. A missing unedited copy takes the local file's mode and owner. Only the remote gets its write bits cleared. No before-fingerprint is recorded for the unedited slot when the run had no unedited copy. When putBack runs, it exchanges back the unedited copy and the local file but never the remote, and it then treats the remote's temporary as gone. Existing save tests covering these paths should keep passing unchanged.